The dupe report in the status bar goes stale. Suppose it says a call is a dupe of QSO 1, and then that first QSO is deleted or its call corrected. The report stays up. If rows are inserted above the reported QSO, the QSO number it names goes out of date.

A call typed into the logging window has the same problem. It stays marked as a dupe after the QSO it duplicated has gone.

The dupe mark's fixed orange background cannot be read with a dark palette. A "mode" problem from Check Log leads nowhere. The header comment also names the menu item wrongly.

Today `DupeMarks` is a log observer. On every change that is not a station change, it only calls `grid_.marksChanged()`. The status bar text is set in two places. `tellDupeOfRow` asks `session.dupes().dupeOf(row)` as the operator leaves a call. `markTypedDupe` checks the call in `callEdit`. Both write `dupeStatus` once, and nothing rewrites it later. Whatever the log does afterwards, the label keeps saying "dupe on 80 m, QSO 1", even when QSO 1 is gone or no longer matches.

I want the label to be re-evaluated whenever the rows change. `DupeMarks` already receives exactly those changes. So I give it an `onRowsChanged` callback and run it after `marksChanged()`. By that point the dupe index should already have followed the change. I rely on that ordering and still want to confirm it holds for every change kind.

To re-evaluate, I need to know which row was told. I keep that in `dupeToldRow_`. `tellDupeOfRow` sets it to the row when a dupe was found and to -1 otherwise. `markTypedDupe` resets it to -1 whenever it writes the label, because that report is about the typed call, not about a row.

I considered simply clearing the label on any change. That would throw away a report that is still true after an unrelated edit. Instead, `recheckToldDupe` moves the told row along with the change. On a row insert where `first <= row`, the row shifts down by `count()`. On a removal, the row shifts up if `last < row`. It vanishes if `first <= row` and it lies inside the removed range, and it stays put if the range is below it. A reset drops the row.

If the row survives, I call `tellDupeOfRow` again. That renumbers the QSO, or clears the label if the row is no longer a dupe, for example after its first QSO was corrected. If the row is gone, I clear the label and set `dupeToldRow_` back to -1.

When no row is told but `callEdit` holds text, I rerun `markTypedDupe`. The QSO the typed call duplicated may have been deleted, and rerunning also clears the edit's tooltip and accessible description. With an empty edit I leave the label alone, as `markTypedDupe` already does.

The mark colour is currently hardcoded to rgb(255, 205, 160), with no text colour set. On a dark palette the light text sits on a light background. I derive both the background and the text colour from the palette through `MarkColoursOf` from `GridModel`. That keeps the call edit in line with the grid's marks, and the text colour now goes into the style sheet as well.

In `goToProblem`, a `StationField::Mode` problem matches no case, so the field pointer stays null. The mode follows the picked contest, so I send it to `contestBox` together with `Contest`. I also correct the opening comment to say "Check Log...".

The tests should cover several cases:
- Correcting the first QSO's call clears the told dupe.
- Inserting a row above renumbers the report to "QSO 2".
- Deleting the first QSO with Ctrl+Delete clears the report.
- A call typed in the logging window loses both its report and its accessible description when `removeRows` takes the duplicated QSO.
- The mark reads at 4.5:1 under both a light and a dark palette.
- A mode problem focuses the contest box.